A single flipped bit anywhere in a KVLX frame's payload can go unnoticed. Some flips decode into a different, valid-looking frame. We want the writer to be able to store a checksum of each frame's payload inside the frame's metadata. When a frame's header says a checksum is present, the reader should verify it and report a CRC mismatch if the checksum is wrong, missing or malformed.

Separately, a metadata block cut off by the end of the data is currently returned as a frame that silently lacks some entries. It should be reported as a payload length mismatch, the same as every other truncated section.

Today the stream reader pulls each payload section through `take` and checks only its structure. Nothing covers the payload bytes as a whole. A flipped bit in the RLE, measurement, timing, ancilla, metadata or annotation bytes either breaks the structure or quietly produces another frame. `read_metadata` is also lenient in a way no other section is. If `fill_until` runs dry inside an entry head or an entry value, it just breaks out of the loop, and the old `MetadataCutShortKeepsWhatWasRead` test enshrines that: a frame with one of three entries comes back as if complete. That is exactly the silent data loss a checksum is supposed to rule out, so both behaviours have to go together.

I'll put the checksum inside the metadata block as an entry with its own key, not as a new section. That keeps the frame layout the same. A new header flag bit, next to the existing four, tells the reader to verify it. Verification is driven only by the flag, never by the mere presence of the key. An entry with that key in an unflagged frame is still taken as the stored checksum rather than as ordinary metadata, and the reader does not check it. If the flag is set, each of these is a `CrcMismatch`:
- there is no metadata flag;
- there is no such entry;
- the entry's length is not 4;
- the value disagrees with the payload.

In the reader, I add a `take_payload` wrapper that extends a running CRC with every byte it hands out. All payload reads go through it. The exception is the 4-byte value of the first qualifying checksum entry, which is read with plain `take` so the CRC does not cover itself. The comparison presumably happens once the payload is complete, before the trailer. Where exactly that sits, and whether the running CRC and stored value reset per frame, still needs a careful look. Truncated metadata now fails with `short_payload`, using the needed size and what was buffered, just like the other sections.

On the writer side, `FrameSpec` gains a `payload_crc` switch that defaults to on. When it is on, `append_frame` ORs in the checksum and metadata flags. It appends the entry after the caller's entries, counts it in the default entry count, and patches the value in once the payload is written. The caller's own entries are written only if the caller set the metadata flag. Otherwise a spec with stray entries would suddenly emit them once the encoder forces metadata on.

Because the default is on, existing tests shift. The round-trip test now expects the extra flags on frames with the checksum and an empty entry list when the caller had no metadata. It turns the checksum off on every other frame so both shapes are covered. The truncation test computes section offsets by hand, so it turns the checksum off to keep those offsets valid.

The new tests have three jobs.
- A table of hand-written metadata cases pins down the flag-gated rule.
- An exhaustive single-bit-flip sweep between the frame header and the trailer checks two things. With the checksum on, no flip yields a frame. With it off, at least one does, which proves the sweep can see anything at all.
- The rewritten metadata truncation test checks the declared and found sizes at each cut point: inside the count, inside an entry head, inside a value, and inside the second entry's head.